When the spreadsheet DDE sample runs, records reach DDE only on slots whose read mode already sends to DDE. The sample needs every record published to DDE while it runs. Each record should still go to its read mode's usual channel, so users can check the spreadsheet link without reconfiguring ports.

Today DispatchBlock publishes a record to DDE only when record.enabled_mode_dde is set in the caller's copy of the slot's configuration. File and keyboard delivery depend on their own enabled flags, and all three run only while exit_flag is clear. The spreadsheet sample therefore sees nothing from slots in keyboard or file mode. Rewriting each port's record configuration for the sample would be intrusive and would need restoring afterwards. I'd rather have a process-wide std::atomic<int>, dde_sample_active, defined next to terminal_log_open and declared in the header with a comment. While it is 1, DdePublishRecord runs in addition to whatever the read mode already does. It sits inside the same !exit_flag guard, so shutdown still drops the record. DDE gets the filtered text in port.current_record, not what the log file made of it.

The sample's start and stop code must set and clear the flag. That caller probably lives elsewhere and still needs a look. A test should cover mode 0 with and without the sample, mode 1 with the sample, and mode 2 both ways. It should check that DDE publishes "w=1.5{NUL}kg" verbatim, that typing or the log file still follow the read mode, and that a DDE-mode slot publishes only once.